In the settings dialog, a control can keep holding the mouse after a left-button release that the window never receives. One case is a left press on the colour strip, a right click in between, and the left button let go outside. Another is the system taking the mouse away from a pressed close button. Afterwards, clicks on other controls go wrong: the strip keeps dragging, or a later release somewhere else closes the dialog. Any lost release should leave no control holding the mouse, so the next click behaves normally.

The dialog controls track a held press themselves: the strip through Dragging, the close button through its own pressed state. They expect a matching left-button release to clear that. When the release never comes, the state stays stale. With the strip, a later press on the random mark is probably still read as strip dragging. With the exit image, a later release on another control is taken as a click on exit and ends the program. I want the controls to drop their held state whenever the press is known to be over: on a press of a different button, on a new press elsewhere, and when the system reports lost capture through OnCaptureLost. Only checking button state on the next mouse-up would still act on a stale press.

The headless layer needs a way to script lost capture, so PostCaptureLost queues a call to the box's OnCaptureLost. The test has two parts. First, a left-down on Image1, then a right click on Image1, then a click on Img_Rdm: RandomBackground must become 1 and Dragging must be 0. Second, a press on ImgExit, lost capture on the surface box, then a right press and release and a left click on Img_Rdm: DeliverEndsProgram must stay false both times, and RandomBackground must be 1.